The progress screen loads its screen library ("pk4func.dll") through the process-wide default environment, not through the environment the transfer run already uses for its other files. The library should load through the run's own environment, so it stays consistent with the rest of the run and can be substituted.

Today ProgressScreen's default constructor takes nothing. SetUp calls library_.LoadScreenLibrary(), and that reaches for Env::Default() to load "pk4func.dll". TransferLoop already threads log.Environment() into OutputFile and LockRun, so the screen library is the odd one out. I will give ProgressScreen an explicit constructor that takes an Env& and stores a pointer, and pass that through to LoadScreenLibrary(Env&). TScreenLibrary then no longer needs Env::Default(). The platform/env.h include moves from its source to its header, since the signature now names Env there.

The EntryLookup constructor for tests stays as it is. Its env_ stays null, and SetUp only dereferences env_ in the branch where lookup_ is empty. So the two constructors cover both cases, and the null is never touched. A stored pointer, not a reference member, keeps that "none" state clear. A test should check that SetUp loads "pk4func.dll" through the supplied Env rather than through Env::Default(). Other callers of LoadScreenLibrary or the old default constructor probably need updating too.